Importing a device from a raw log has rough edges. An SN object list can name objects no device holds: a logical name that is not 6 octets, or a class id outside long-unsigned. Reads of those objects become entries that step two then cannot read back. A float or Boolean base name is cast to an integer as if it were one, NaN included. Leading entries that are skipped vanish without a word, so the help's own example log yields an empty device with no reason given. A refused value does not say which attribute it belongs to.

At present, MapShortNames reads each object list item with NumberElement. That helper calls AsInt64 on whatever TNumber is there, so a Float64 or Boolean base name goes through as an integer, and NaN is cast with no integer value at all. The class id is then cut to int and the base name to uint16_t. Nothing checks that the logical name has 6 octets or that the class id fits a long-unsigned. So a listed object with a 1-octet name, a class id of -1, or one of 70000 still gets its reads mapped. Step one writes headers for them that step two probably rejects, with a syntax error or a refusal that names nothing useful.

I want the two steps to agree. Whatever entry text step one writes, step two must either read or refuse for a reason it names: a missing attribute, an unknown class, a wrong attribute count, or a named attribute value. For the base name, class id and version, NumberElement should refuse the Bool, F32 and F64 kinds outright with "Invalid class typecast", the cast error it already gives. Mapping a float to its integer part would accept lists no meter sends. The class id is kept as int64_t so it is range-checked and not truncated. A listed object whose name or class id no device can hold is dropped, so reads of it give no entry. I prefer dropping it to failing the whole log, because one odd list item should not cost the user the objects that are valid.

In step two, the leading entries before the first attribute 1 are skipped today without a word. The help's example, a single GET of a register's value, makes an empty COSEMObjectList and tells the user nothing. The help promises that Make device! says why. So each skipped object gets a comment line of the form "// InstanceId=…, ClassId=…: AttributeId=1 is missing", preceded by a blank line, in the XML written to the pane. When MakeObject fails, the first error is now the whole structure's decode message, such as "Byte[1]:, expected 0x09 found 0x11", with no attribute named. I mean to decode each attribute's slice against its member in turn, using the end offsets of the values in place of the bare count. The first attribute its member refuses is then named with that refusal. If a member reads only part of its slice, every later attribute is out of step, so I stop there and name that attribute with the whole error.

Edge cases: the class refusal for an attribute past the first, as in a register's attribute 3, where the expected tag is 0x02. The leading comment also shifts the lines, so ClassByIdAndVersion can no longer index xml[6]. It has to find the "// ***" comment and take the line after it. EntryTextToDevice gains the comment too.

Tests should cover these. One SN list holds one good object and three bad ones, and only the good object's two entries come out and load as one object. Three hostile logs carry NaN, float and Boolean base names and must fail with "Invalid class typecast". The help's raw log is checked to appear verbatim in the page inside pre id="rawlog", and must give its exact entry and exact XML with the missing-attribute comment and zero objects. Two entry errors check that the failing attribute is named.

Alongside this, AsInt64 on floats should refuse NaN, the infinities and values outside the int64 range instead of casting them, which is undefined. The fuzzer should trap when step two refuses step one's entries with a message that is none of the named refusals.